The RNC pack benchmarks only measure generated team files and mixed data, not the real demo team files users actually pack. Add a benchmark over the full-size demo team files from the test data, so that packed size and speed are tracked on realistic input.

The benchmark inputs header offers TeamFileSet for generated team files of 1 to 255 teams, plus mixed data. Both are synthetic, so the packed_ratio counter and timings from PackAll never show how the packer does on the files people really use. The test data already holds three full-size demo team files of 47, 182 and 254 teams, so I will load those from DRIB_TEST_DATA under rnc and feed them through the same PackAll. That keeps one measuring path, and the ratio stays comparable with the other benchmarks.

I will read each file as binary with std::ifstream and istreambuf_iterator, which needs fstream, iterator and stdexcept. If a file is missing, I throw a runtime_error that names it, because a silent empty input would make the ratio look fine when it is not. On the benchmark side, a new BM_PackDemoTeamFiles holds the inputs in a static, so they are read only once. It reports in milliseconds, since these files are large.